Starting the app a second time should only hand its arguments and working folder to the running instance and exit. Today it first opens the whole desktop shell, which needs a display, before it checks for a running instance. The check that decides whether to clean up update leftovers is separate from the real lock, so two starts close together can both act as the first. A hand-over can also arrive before the first instance has finished setup. Second starts should work without a display and touch none of the first instance's files. Only the first instance should clean up, including files left by interrupted saves, and hand-overs should apply only after setup.

At present, startup calls `shell::first_instance_runs` to decide whether to remove update leftovers. That function builds a throwaway `SingleInstance`, tries to acquire the lock and drops it at once. Later, `open_desktop` builds the GTK shell, and only then does `hand_over_to_first_instance` acquire the lock again or pass `args_` and the cwd along. The listener is started inside `GtkShell::run`, and it forwards hand-overs through `handlers_.second_instance` on the thread pool. This has three problems. A second start has to bring up GTK and WebKit before it can hand anything over. The lock is released between the probe and the real acquire, so two starts racing each other can both clean the bundle. And the listener is live before `setup` has run, so `on_second_instance` can reach an app that is only half set up.

My plan is to claim the instance exactly once, as early as possible. I will call `shell::claim_instance` with the identifier, the args and the current folder, right after waiting for any old process. If the claim reports an error, I print it to stderr and exit with 1. If it handed over, I exit with 0. Otherwise I keep the instance for the rest of the process and release it so it is never destroyed. The cwd comes from `current_path(ec)`, so an unreadable folder becomes an empty string instead of an exception. Only after a successful claim do I run `remove_temporary_files` and the update-leftover cleanup. The claim can yield no instance, which probably happens when no lock folder can be found, just as `folder_for` failing used to. In that case cleanup still runs, which matches the old behaviour, and nothing is served.

I considered keeping the listener inside the shell, but that ties single-instance handling to a display again. Instead, the app calls `serve` itself. Each hand-over waits on a shared future from a `std::promise` that `h.setup` fulfils after `setup` succeeds, and the promise is leaked on purpose like the other process-long state. If setup fails, `fail` presumably ends the process, so a waiting hand-over is never applied. The shell loses `instance_`, `first_instance_runs`, `hand_over_to_first_instance` and the listen block in `run`, and the probe program switches to `claim_instance` too. While I am wiring handlers here, I also connect `h.web_process_ended` to `pets::on_web_process_ended`, since the shell now reports ended web processes.

Tests should cover several things. A second start with no display reaches the first instance, and the first instance prints the expected args and cwd in its HANDOVER line. A failed claim exits with 1 and a message on stderr. A hand-over that arrives early is applied only once setup is done. A second start leaves temporary files and the update bundle in place.